When the shell refuses to add the tray icon, for example because it is still starting or is busy, the icon never appears and nobody asks for it again. With every Floater hidden, the tray icon is the only way back into the app. A refused add should be tried again a few times, logged, and started afresh after a new taskbar.

Today TrayIcon::Add and Restore each call NotifyIcon(NIM_ADD, &data_) once and ignore the result. Restore's comment calls a refused second add harmless because explorer still shows the icon. That holds only when the icon really is there. When the shell is still starting or busy, the refusal just loses the icon and nothing notices. I want a single TryAdd that both Add and Restore use. If NIM_ADD fails, it probes with NIM_MODIFY to tell whether the icon is already shown. If that also fails, it asks a small retry policy for a delay and arms a timer on the owner window. The policy counts refusals and stops after a fixed number of tries. Restore resets the count, because "TaskbarCreated" is a fair reason to start over.

I prefer a window timer to a sleep loop because a loop would block the message pump. The owner has to route WM_TIMER with the new timer id to Retry, so the settings window's HandleMessage needs a case for it. Remove and any successful add must kill the timer, so a stale retry cannot re-add an icon after it was deleted. Logging happens on the first refusal and again when the tries give up, not on every attempt. I'll keep the policy in a pure class so a test can pin down its behaviour without a shell. It should allow exactly the fixed number of delays, each within a sane range, then refuse, and allow tries again after Reset.